Editing an export that has both an account token position and a description, such as one from an imported account JWT, goes wrong. Opening the editor and saving with nothing changed produces a plan that deletes and re-adds the export, dropping its description and info URL for no reason. An edit should re-create such an export only when something that must change calls for it, and otherwise leave the description alone.

Today, when onlyAddKeeps(n) holds, EditExport clears the description and info URL from the new spec whenever they are present and pushes kInfoLostNote. It then compares the old spec against that stripped spec with differs. For an export holding a token position and a description, the stripped spec always differs from the old one. So even an unchanged edit becomes a delete plus add, with the info-lost and recreate notes. nsc sets the token position and the description in different commands, and each command drops what only the other sets. Such an export therefore only comes from outside nsc, and the plan should not throw its description away.

I'll compare both specs with their info stripped, and re-create only when something else differs or when the user actually clears the description. In that case kInfoLostNote is added only if the new spec still carries info, and it is never added when the user is clearing it. If only the description or info URL changes, nsc cannot apply it here, so the plan has no commands and probably just a note. The test should pin down four cases. Unchanged gives no commands and no notes. Another description gives no commands and one note. A cleared description gives delete plus add with the token position and one note. A rename gives delete plus add under the new name and two notes.